The warning list that the bridge sends to the QML page gives only a date and a description per line. That leaves the page unable to tell a fault from a recovery or a plain notice. The texts do not settle it either: "Input abnormal disappear" means things are fine again, and "Battery voltage normal" is good news. Each warning line should also say what kind of event it is, so the page can show alarms, recoveries, states and notices differently. The kind must follow the event code and the active device family, not the wording.

At the moment handleWarningData replies with a JSON array in which each object holds only "date" and "description", built through WarningListJson. The text tables explain why the text cannot be the signal. Inverter code 0 reads "Input abnormal disappear" and is a recovery. UPS code 30 reads "Battery voltage normal" and is also a recovery. Guessing from words such as "disappear" or "abnormal" in QML would be fragile and would break with the Chinese catalogue. The kind has to come from the code together with the device family, which is the same pair that already picks the text table.

So each line carries a third field, "kind", taking the value "alarm", "recovery", "state" or "info". Codes with no text in either table, such as 120, fall back to "alarm" so they are not missed. WarningListJson's add takes the kind as a third argument, and the bridge works it out from the stored code and the active protocol.

In this test file, warningsNewestFirst should pin the exact key set of a line, now date, description and kind. warningsFollowFamily should show that the same stored codes give a different text but the same kind when the protocol moves from "1" to "4". With UPS protocol "1" the unknown code and "Communication failed" come out as alarms and "System fault disappear" as a recovery. With protocol "4" the last line becomes "Input abnormal disappear", still a recovery. The ordering and the minute-only dates stay exactly as they are checked today.